A download task can still write into a folder inside the binder's store that the user made there. A task whose folder is "mine", a folder the user created beside the node folders, currently puts its file next to the user's own files. The store should count as the program's only if the program made it. Inside that store, file tasks should write only into folders the program made, and should fail rather than touch anything else. The capture tests need to hold this down, including what the next open may clean up.

Today the capture tests assume that any folder a file task names inside the store is fair game, as long as it is not a link and not named like a node's folder. The store-access rules are being tightened. The comment on the store-access test now reads that the program writes only into folders it made, in a store it made, and that in a folder of the user's it touches nothing, not even a marked folder there. Once that holds, the capture tests that rely on the old looseness either break or stop saying anything useful. I want them to state the new contract directly.

The cause is simple. Nothing in the current scenarios tells the program that the store or the "dl" folder is its own. In QueueWorksPageAndFileTasks the store directory only comes into being through WriteFileBytes. Under the new rule that is a user's folder. So before writing into it, I open it through StoreAccess(b.paths.BinderRoot, b.paths.BinderStore).OpenStore(true) and assert the result is Valid. The store is then the program's, the way a real binder's would be. I prefer this to weakening the access check for tests. The point is to exercise the same path the application takes.

FileTasksOfABinderFileAmongTheUsersFilesReplaceNothing is where the new behaviour shows. I make "dl" with MakeMarkedFolder on the opened store path, which stands for a folder an earlier task made. I also add "mine" holding keep.txt, which the user made. A task for /new.txt into "mine" must end TaskFailed. Afterwards, "mine" must list only keep.txt. The existing cases still matter: the link "out", the symlinked f.txt in "dl", have.txt, and the absolute path into the store. They show that being the program's folder does not loosen the other refusals. The count of entries under the secret folder still checks that nothing escaped through the links. Because "dl" now carries the mark file, the loop collecting downloaded names skips FolderMarkName. Otherwise the map would compare against a name the test never meant to assert.

TheNextOpenRemovesOnlyTheTemporariesInTheTaskFolders needs the same treatment. On load, the tree now claims the folders named by queued file tasks and passes those claims along to the leftover removal. Probably only a marked folder, or one claimed for its own name, qualifies for cleanup. I mark "dl" up front so that the expected removals there still happen. The other folders, "other", the store root and "outside", stay unmarked. Their leftovers should survive, which is exactly what the test already expects of them.

AFileTaskPastTheBoundFailsAndLeavesNoFile lists every file under the task folder. Now that the program makes that folder with its mark, the listing gains FolderMarkName. I erase that one name before comparing, so the test still asserts that only x.zip, cut at Bound bytes, remains. Comparing against a list that includes the mark would work too. But the mark is bookkeeping, and I would rather the expectation read as "the one download".

Other tests that write into a store before the program has claimed it need a look. The exchange-file import test and the binder lifecycle tests probably need similar adjustments. The new header includes for FolderMark, StoreAccess and FolderEntries are what make OpenStore, MakeMarkedFolder, OpenFolderPath and FolderMarkName reachable here. Together, the tests should pin down three things. A task into a user's folder in the store fails and leaves that folder as it was. Tasks into the program's marked folders behave as before. Cleanup on the next open reaches only the folders the program can show are its own.